Building a key-0 rule's required literals outlines its whole expression, and this happens when a request first passes the rule's mask tests. Long key-0 runs hold thousands of regular-expression rules, and most of their requests could be turned away by a plain substring check. Paying the outline for each of those rules is wasted startup and memory. I want a cheaper first screen for rules whose single expression text yields fixed literal pieces, with the full literals built only for requests that pass it. Match results must stay exactly the same, including for match-case and case-folded rules.

Today `make_literals` calls `literals_of` on the rule's table as soon as a request reaches it. That outlines the expression to get the `RequiredLiterals` and their `member_pair_bits`. The result is published into `literals_[index]` with one compare-exchange, and a thread that loses frees its copy. Outlining is the cost I want to put off. A rule whose text contains something like "q12" or "ab.cd" can reject almost every URL with a substring search, without ever being outlined.

So when a rule is a complete regex tested as an expression and has exactly one non-empty stored text, `make_literals` first builds provisional literals. These are the literal runs from `literal_runs` over `expression_for(texts[0], false, false, true)`, kept in one string with each run ended by '\0'. One string per rule means one allocation at most, and a short string needs none. The URL text is lower-cased unless the rule is `match_case`, and the expression runs on it case-sensitively. So I lower-case the runs the same way when the rule does not match case, which keeps the runs comparable with the text they are searched in. A void pattern, several texts, an empty text, or no runs at all all fall back to the old path. The rule then gets `literals_of` at once, and nothing changes for it.

`literals_may_match` checks whether the literals are provisional. If they are, `holds_runs` tests each run: first its byte pairs against the text's bigrams when `bigrams_for` gives them, then a real `find`, because a long text's bigrams hold most pairs by chance. A text that fails is rejected at once. A text that passes causes `complete_literals`, which outlines the rule and swaps the full literals into the slot. The request then goes through the usual `text_may_hold` path, which I split out as a static helper so both branches share it.

Concurrency is the delicate part. Other threads may still hold a reference to the provisional object when it is replaced, so it cannot be freed. The replacement takes ownership of it through its `replaced` pointer, and the chain lives as long as the slot does. `complete_literals` expects the slot to hold the provisional object. If it loses the race, it must release `replaced` without deleting it, because the slot or the winning replacement already owns it. It then frees only its own copy and returns what the winner published. I considered outlining in place or discarding the provisional object, but readers are lock-free, so either would leave a reader pointing at freed memory.

The header needs `<string>` and `<string_view>`, the two new fields in `Literals`, and the comment on `literals()` updated to describe the provisional stage. This file needs the includes for `literal_runs.h` and `regex_translation.h`.

Tests should compare against the unchanged behaviour using key-0 rules whose runs are informative. One is a `$script` rule with "q12". Its probes are a URL that has all of the pairs of "q12" but not the run, a URL with "q12" that does not match, and a URL that does match. Another is a `$match-case` rule with "ab.cd", probed in lower and upper case. A third is a rule whose runs contain upper-case letters but which is case-folded. This pins down both the early rejection and the hand-over to the full literals.